Running the app with --verify on a folder, a named pipe or a device gives no quick answer. The run either waits out the full time-out or hangs. It should refuse such a path at once: log a clear reason and end with the same exit code as any other PDF that cannot be opened.

Today runApplication goes straight from MessageLog::installForApplication into styling and building the window. A --verify path that is not a regular file is handed to the loader like any other. A pipe may block on open and a folder never becomes a document, so, as the comment says, the problem is found only at the time-out, if at all. That is exit code 2 instead of the refusal code. The check that says what a path is now lives in a shared helper, RegularFile::refusal, which the main window and playlist code also use. So I call it right after the message log is installed, so qCCritical output is captured. When it refuses, I log its reason, then the same "Diagnostic PDF could not be opened" line, and return VerifyRefusedExitCode.

I do this before the style or the window exist, so nothing starts loading. Sharing one helper keeps the wording the same as the operator dialogs and status messages elsewhere. The test should cover three cases. A damaged file, a fifo and a folder should each end with code 3, and the errors should contain the "could not be opened" line. This shows the run stopped at the refusal and did not sit out the time-out.